When a guest joins a host from the server browser and the host takes its players in, the guest's menus stay on the server-list page. The lobby page, where each player ticks their ready box, never opens by itself. The host starts only when every guest is ready, so a guest left on the browser looks stuck. Once the guest is taken in, its menus should open the lobby page over the server list, and only once. If the player goes back to the browser by hand, later messages should not pull them back to the lobby.

Today the two-games guest test builds a COrqMenuPlayerList from NewTwoGamesPlayerList only after the client reaches State_Lobby. It ticks the ready box through that list, but no menu is involved. A page that never switches would still pass. The game code has ReturnToServerList, which backs the shown menu out to the browser when the host is lost, but nothing goes the other way. Nothing brings the lobby page forward when the host takes the guest in. That gap is the bug the player sees.

On the game side I'm adding ShowNetLobby. It finds the frame named LobbyPage ("ServerPlayerList") in the shown menu and shows it if it isn't already on top. It does nothing when no menu is shown or the menu's stack is empty. I'm keeping it to a plain "show if not on top" rather than tracking state in the client. Repeated PlayersJoined admin messages, whether from other guests arriving or this guest being told again, then cost nothing. The unit test in the client tests pins this down with a stack size of 2 after extra messages. The case where the player has gone back to the browser by hand is trickier, because the lobby is no longer on top there. The unit test expects the browser to stay on top after another PlayersJoined for this guest. So whatever calls ShowNetLobby has to fire only on the first acceptance, not on every admin message. That call site still needs a careful look.

This end-to-end test should exercise the real path. I'm building a CScene2d with one sector and giving it to the game through SetMenuScene2d. Then I make a CGameMenu with two frames, named with CSalvorin::ServerListPage and CSalvorin::LobbyPage. The browser list control goes into the browser frame and the lobby player list into the lobby frame. I'm creating the lobby list up front now, instead of after joining, so it lives inside the page the guest should land on. Then I show the menu with ShowMenu(menu, false) and assert the browser page is on top before refreshing and selecting a host.

After the client reaches State_Lobby, I assert that GetTopFrame() is the lobby page, with a message naming the failure: the guest's menus stayed on the browser. The rest stays as it was: ExpectLobbyRows on the same list, then ticking ready. I need includes for GameMenu, GameMenuFrame and Scene2d. The list must be added to the browser frame before ShowMenu so it has a parent when the menu shows.